The thorough NTFS scan needs to follow attribute lists that live outside the file record (non-resident) for ordinary files, not only for the MFT's own record 0. Today the code that gathers a non-resident attribute list's bytes from its runs is private to building the MFT run list, so nothing else can use it. That code reads sparse runs as zeros, caps the size and stops cleanly at unreadable sectors. The thorough-scan code should get exactly these bytes, and the existing MFT listing should behave the same as before.

Right now `ListMftDataRecords` decodes the run list of record 0's attribute list into an `MftRunList`. It hands that list to `readListStream`, a helper in the anonymous namespace, and passes the result to `collectDataEntries`. The helper goes through the runs in order and stops once the stream reaches `kMaxAttributeListBytes`. Each run is clamped to the sectors that still fit, and a run that clamps to zero sectors is skipped. A sparse run is left as the zero bytes that the resize produced. A real run is tried as one whole read first. If that read fails, the helper reads the run one sector at a time, cuts the stream back to the start of the first sector that fails, and returns at once.

The new thorough-scan module has to read the non-resident attribute list of any record and parse its entries. That is the same job, with the same tolerance for damage. Because the helper is file-local, the module cannot call it. The other option is to write a second copy in the new file, but then two versions of the sector-by-sector fallback and the size cap could drift apart. I'd rather move the one implementation into the `sarvik::ntfs` namespace as `ReadAttributeListStream`, declare it in the header next to `DecodeRunList` and `BuildMftRunList`, and have both callers use it.

The body stays as it is; only its name, linkage and position in the file change. I put the definition after `BuildMftRunList` at the end of the namespace. `ListMftDataRecords` calls the public name, and the header declaration is in scope there, so it does not matter that the definition comes later in the file. The header comment has to describe the behaviour exactly: at most `kMaxAttributeListBytes`, sparse runs read as zeros, and the stream ends before the first sector that cannot be read. Callers will depend on these three points. I mark it `[[nodiscard]]` like its neighbours.

Some edge cases matter more now that other callers exist. Because of the cap, a long list comes back shorter than its real size, and the caller cannot tell this from the return value alone. The stream is always a whole number of sectors, so the new caller should cut it down to the attribute's real size before parsing. `ListMftDataRecords` does not do that. It depends on `collectDataEntries` stopping at padding, and that behaviour does not change. The run lengths are narrowed to `std::uint32_t` only after the clamp against `room`, so a huge run length cannot wrap. If a bad sector sits in the middle of a run, everything after it is lost, including later runs. That is intended, because a list with a gap in it would give misaligned entries.

I still need to check that the header includes `<vector>` and `<cstddef>`, and that `disk::SectorReader` is declared wherever it is included. I also need to check for any other private copy of this loop elsewhere that could now use the shared function.

Tests should call `ReadAttributeListStream` directly with a fake `SectorReader`. One case checks that a sparse run between two real runs gives zeros at the right offset. Another makes one sector inside a multi-sector run fail and checks that the stream ends exactly at that sector and that later runs are not read. A third gives run lengths whose total exceeds `kMaxAttributeListBytes` and checks that the result is clamped to whole sectors within the cap. Finally, an existing `ListMftDataRecords` test over a non-resident record-0 list should return the same records as before.